The setters that store a value and then write it to hardware leave open what should happen to the stored value when the write fails while error reporting is off, as it is during configuration loading. Configuration loading reads those values back, so a quiet failure must keep the new value rather than depend on an unstated default. I want every such setter, in shading and in the other parameter groups, to state that choice explicitly and consistently. Reported failures and out-of-range refusals should keep working as they do now.

Today each shading setter first checks its input. setOffsetEnable and setGainEnable accept only 0 or 1, and setDeadPixelInterpolationEnable rejects anything above 1. An invalid value goes to refuse with kErrOutOfRange. A valid one goes to storeThenWrite, along with the field in context_.values and a lambda that calls context_.writeRegister with reportErrors. The helper itself never receives reportErrors. So it cannot tell a quiet write failure from a reported one, and it cannot apply different handling to each. Configuration loading probably relies on the field holding the new value afterwards, and nothing at the call site says so.

I will pass reportErrors to storeThenWrite and also give it a compile-time choice of what a quiet failure does to the stored value. A fresh boolean at every call would be easy to get wrong and hard to read. Instead I define one constant, kOnQuietFailure = QuietFailure::KeepNewValue, in the anonymous namespace with a comment explaining why, and every setter in the file uses it. The image selector, camera format and simulator setters need the same constant and the same call form, so the policy reads identically in each file. Multi-line calls such as setTimeout and setWidth only need the extra argument placed before the lambda. I still need to check how the helper handles a reported failure.

A test should pin down that with reportErrors false and a write that fails, the stored field holds the new value afterwards. It should also show that an out-of-range value still leaves the field untouched, because refuse returns before anything is stored.